Some lines in the page-writing code run past the project's column limit and don't match what the code formatter produces, so a format check would flag this file. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in PageWriter are too long for the formatter. The first is the std::max update in the ColumnWidths inner loop, where each row's plain-font advance plus kCellPadding is compared with the current width. The second is the return in SectionHeight, which adds the heading line height times 1.4 to the table line height times the row count plus one. Each sits on one long line. I'll break them the way the formatter does. The assignment breaks after the equals sign with a continuation indent. The sum breaks after the plus, with the second operand lined up under the first.

I could pull out a named local, such as the cell width or the row height, to shorten the lines. But that goes beyond layout. Keeping this to whitespace means the evaluation order and precedence stay the same, so the widths and heights come out exactly as before. Other files probably need the same formatting pass. No new test is needed: the existing tests should pass unchanged, and the format check should report this file as clean.